The alarm editor dialog and the code around it do not follow the project's naming style. Some member functions start with a capital letter (EditNewAlarm, EditAlarm, AcceptAlarm, and Main on the program object), while neighbours such as alarmRemoved are lowerCamelCase. One member field uses snake_case. Some include lists are out of alphabetical order, and some lines run past the formatter's column limit. I want one consistent lowerCamelCase style, sorted includes and formatter-clean lines, with no change in behaviour, so the code reads uniformly and formatting checks pass.

Right now AlarmEditorDialog mixes two naming styles. Its public entry points EditNewAlarm, EditAlarm and AcceptAlarm are capitalised. Other members such as alarmRemoved, buildControls, buildDateFrame and enableRepeatOptions start in lower case. Among the fields, frame_date_ is snake_case, while messageFrame_, alarmDate_ and the rest are camelCase. The program class has the same split: Main, ShutDown and a set of free helpers like LoadAlarms, MarkOverdue, ReviewMissed and Unscramble are capitalised, but createMainWindow and connectTrayMenu are not. Nothing is broken. It just reads as if written by different hands, and every new call has to guess which style applies.

I am renaming and not adding lowercase forwarding wrappers next to the old names. Wrappers would leave two names for the same operation, and the capitalised ones would keep spreading. This is an internal API, so there is no outside caller to protect. A clean rename across the callers is cheaper than a deprecation period. I leave the widget object names alone: "frame_date", "almmessage", "btnaccept" and the others are strings passed to setObjectName. The test fixture finds controls by those strings, so only the C++ member frame_date_ becomes frameDate_. The string u"frame_date"_s stays as it is so that lookups keep working.

The renames reach several places. The header declarations change, and so does the accept button's clicked lambda in buildControls, which calls AcceptAlarm. The program file uses the renamed free functions and members: unscramble, scrambledContactAddress, loadAlarms, markOverdue, addTrayIcon, the tray window's regenerateIcon field, and the battery utility's setup. Those helpers are declared elsewhere, so their own headers and definitions have to move in step, or nothing links. Renaming Program::Main to main is legal as a member name, but whatever calls it from the real entry point probably needs a look too. While I am in these files I also let the formatter sort the include blocks, for example alarmeditordialog.h before alarmlistwindow.h and traywindow.h after traycommands.h. It also wraps the long constructor signature in both the header and the source.

In the test file the work is mechanical. Every call to EditNewAlarm, EditAlarm and AcceptAlarm becomes its lowerCamelCase form. The alarmMessage() accessor in the SetAlarmTest fixture is too long for one line, so it gets wrapped the way the formatter wants. The fixture's lookups by object name stay as they are, which confirms that the object names must not change.

One edge case is anything that finds these functions by name at runtime. They are plain public methods, not slots called by string, so a compile catches every missed call site. The exception is a string-based connect or a QMetaObject lookup elsewhere, and a quick search for the old names should rule that out. Another is the risk of mixing this cleanup with a logic change. I want none, so the bodies of the renamed functions stay exactly as they are.

For testing, the existing SetAlarmTest cases already pin the behaviour that matters. Those cases cover the five-minute proposal for a new alarm, the order of refusals, PM handling, tweaked time zones, editing in place, the busy-editor notices, a failed save and retry, the cancel paths, and following an alarm when others are deleted. They should pass unchanged apart from the call names. Passing with only renamed calls is the evidence that this is a pure rename. Beyond that, the build and a formatter check over the touched files are the real gate.